The assemblies window, opened from the main menu's new-assemblies item (MnuNewODIGI), is not yet available as part of the program, so that item waits and stays disabled. The window needs the shared record form, but today that form always behaves like the owners window. It always shows and hides the background banner, runs its own first-display steps and checks the field table. It also asks for a name when searching. The assemblies window needs its own behaviour for each of these.

Today RecordForm's shared first display loads the pictures and writes the status text. Depending on the mode, it enables the fields and calls the window's primaVisualizzazione. It then shows the banner with MostraAvviso, and done always calls NascondiAvviso. The constructor always calls controllaTabella. The search prompt is presumably fixed to the nominative text. An assemblies window that only reuses the frame would inherit all of this, even though it has no field table, no banner and its own opening sequence. I will add switches to Impostazioni, each defaulting to today's behaviour so the owners window does not change. Skipping controllaTabella also means the field fitting finds nothing to fit, which is intended. The prompt becomes a QString field whose default is the current text, rather than an override in a subclass.

The menu also needs to register FrmAssemblea::apri through setAssembliesWindow. The menu test should check that MnuNewODIGI is enabled from the start. After setAssembliesWindow({}), both MnuNewODIGI and mnuStampaconvocazione should become disabled, while mnuAstanze keeps waiting.